The HTML viewer can only show a document that exists as a file on disk. The Bible viewer now builds the passage for a day's reading in memory, and writing it to a temporary file just to display it is clumsy. The viewer should be able to display HTML text held in memory: same parsing, busy signalling and wait cursor as a file load, jump to a given anchor or else start at the top, and leave the navigation history alone. A malformed document, such as one with an unclosed comment, should still show what parsed before the error.

Today LoadDocument does everything at once. It sets the wait cursor, splits the anchor off the name, resets refreshDelay_, raises busy and checks that the file exists. It then records the previous documentFile_, resets selection state, times ParseDocument(path, Kind) and, in the finish step, sets documentFile_ to the expanded path and either jumps to the anchor or scrolls to the top if the file changed. Only the parse call and the file name are tied to disk. So I'll move the common sequence into a private LoadParsed that takes the file name to record, the kind, the anchor and a parse callback. LoadDocument keeps only the name splitting and the existence check. That is cleaner than adding a "from memory" flag through LoadDocument, or a second copy of the cursor, busy and timing logic.

The in-memory entry point passes an empty file name and dkHtml. Its callback calls ParseHtmlText on the string and assigns parsed_. It catches EParseError the way a file load probably does, so an open comment keeps what was built. The entry point returns early if busy_ is already set. One edge case: the old "scroll to top only if the file changed" test would never fire when two strings load one after another, since both record "" as documentFile_. So an empty file also forces ScrollToY(0) and resets hBar_.

The missing-file path must stay visible to anyone watching busy changes, so it still toggles SetBusy(true)/SetBusy(false) before throwing InOutError. The wait cursor is now set only inside LoadParsed, after the check, so the restore there goes away. The header needs the new public declaration and the private helper, and <functional> should probably be included.

Tests should check that:
- a string load jumps to its anchor, or else to the top, even when the previous load was also a string;
- an unterminated comment still shows the earlier content;
- a missing file still throws and reports busy on and off.